The simulated server cannot store or return account information. That means the alternative profile photos feature, which saves the user's photo list as account information of type 9, has nothing to talk to in tests. An update or a fetch gets no real answer, and the user's other devices never hear about a change. The server should accept account information updates and fetches and keep the latest value for each type. It should tell the user's other devices when something changes. It should refuse photo lists that point at images the user never uploaded. Tests also need a way to read back what is stored.

Right now SimServer::handle dispatches on the command number to handlers for wallpapers, chat themes, file transfer and so on. Nothing handles the account info update or get commands the client now sends. The client side already builds im::user::UpdateAccountInfoReq and GetAccountInfoReq. It expects an im::user::AccountInfoResp whose type matches the request, and it listens for PushAccountInfoUpdated carrying an AccountInfoUpdatedNotif. So the server has to speak exactly those messages. I'll add two cases to the switch that route to updateAccountInfo (which needs the deviceId for the push) and getAccountInfo. I'll keep a QHash<int, QByteArray> m_accountInfo keyed by type.

Storing the info as opaque bytes per type keeps the server generic. A server that modelled alternative photos as their own structure would be closer to the photo code, but the protocol treats info as a blob per type. Only type 9 needs content checks. For that type I parse the bytes as im::AlternativePhotos. Each photo's lo_res and hi_res must carry a non-empty file_id that m_files->readable reports as readable for m_userId; otherwise the reply is kUnprocessable. A request that fails to parse, or has a type of 0 or below, gets kBadRequest, and so do type-9 bytes that fail to parse. A valid update is stored and pushed to the user's other devices through pushToOthers. The reply echoes the type and info, because the client checks that the type matches before it applies the result.

On a get for a type never set, m_accountInfo.value returns an empty QByteArray, so the reply carries empty info. Decoding that yields an empty AlternativePhotos, which is a reasonable "no photos" answer. An empty list on update passes the check trivially, which lets the user clear all photos.

For tests I'll expose accountInfo(type) and a Q_INVOKABLE alternativePhotoCount() that parses the stored type-9 bytes and returns the photo count, or 0 when nothing parses. Tests should cover these cases: an update round-trips through a get; another device receives the push while the sender does not; an unknown file id or empty file id is refused and leaves the stored value untouched; an unparseable request is rejected; and an empty update clears the count.